The command-line tool never shows a Qt dialog. Even so, at startup in French it still loads Qt's own French translations, and if those files are missing the failure gets reported. The CLI should skip Qt's texts and keep loading the program's own translation, while the GUI behaves as it does now.

Today installeTraductions takes only the language. For English it loads the program's "vilmaro" translation from ":/i18n" and relies on Qt's texts already being English. Otherwise it loads "qtbase" in French from QLibraryInfo's TranslationsPath, which is the load the header warns may fail and show up in manque. The CLI's main calls this the same way the GUI does, so a terminal session pays for Qt texts it never uses. It can also get a missing-translation notice that means nothing there. I want the caller to say whether Qt's texts are wanted. I'll use a small enum, TtextesDeQt with Charges and Omis, instead of a bare bool so the call site reads clearly. It defaults to Charges, so the GUI's calls need no edit.

Only the qtbase branch is gated. The English path and the rest of the function keep their behaviour. The CLI passes Omis, with a comment saying why. A test should check that French with Omis leaves manque untouched by qtbase. It should also check that French with Charges still tries to load qtbase.